Dot-peen marks (separate round dots) are read today only in still images, where the dark map is closed. In a camera frame, separate dots stay unjoined, so such symbols fail to decode from live video. Camera frames should read dot marks too, without slowing frames that are full of small shapes.

Right now readingsFor gives a camera frame the mirror image, the negative (unless the depth is Enlarged), joined regions and kFewDamagedFinders damaged finders. It sets alsoClosed only for Still, because closing every frame costs too much. So dots that sit a pitch apart never merge into modules in camera frames. I will add a separate alsoDots reading that is true only for Camera. It asks for one closing, and only when the small regions really look like dots. The frame search already measures those regions, and closingRadius returns 0 when there are not enough of them. I will pass it a least-neighboured count so that scattered texture does not set off the closing. Reading on dot centres then applies only to the closed map, not to every outline as in the still search.

The Camera comment in SearchDepth needs to mention this too. Tests should pin down that DotPeenDark, DotPeenBright and InkLoss cases decode with alsoInverted plus alsoDots and without alsoClosed. Each of these readings should succeed only with the reading made for it.